A download today only ever asks the payload's main url. When that server fails for good, the download fails too, even when the payload lists mirrors that could serve the same bytes. It should try the url first and then each mirror in turn, one at a time. A later address should go on from bytes already fetched when it safely can. It should not switch servers when the failure is local, such as the disk, the file or memory, since no other server would change that. The result should name the host in use and say how many addresses there are and how many were tried.

The context object is shared by the engines that run one after another for a single download. Today SingleConnection sets up its transfer with m_payload.url, and every failure just writes result.cause. Nothing tells a server failure apart from a local one, so a caller could not decide whether moving to another address is worth it. I want the context to hold the payload's Addresses() and an index, with Address(), NextAddress() and HasNextAddress(). NextAddress updates result.host and result.addressesTried. The constructor fills result.host from the first address and result.addresses with the number of addresses. I also want FailLocally(cause), which sets the cause together with a flag that stops any move to the next address. Setup errors other than CURLE_OUT_OF_MEMORY stay server-side, because they probably mean libcurl refuses that address.

To resume across addresses I add Hold(validator, size, ranges), storing a KeptDownload tied to the current address and the payload's sha256. With an empty validator, a zero size or no ranges it clears the held state instead, since those bytes cannot be continued elsewhere. The engines must DropHeld on a digest mismatch, on the Fresh restart, and whenever the file starts from byte 0. RunWhole also gets a one-time retry for a Fresh end, so that a misbehaving server cannot loop the download. Tests should cover these cases: the first address after construction, NextAddress returning false at the last one, Hold clearing on empty input, and a local failure setting the flag.